When the search front end prints its results as UTF-8, each hit line from a UTF-8 file has already been converted to code page 932. Characters that code page lacks, such as Hangul or emoji, show up as "?". Those lines should print exactly as the file holds them.

Right now every text hit is stored in FOUND_M as lineText only, already converted to code page 932 with tabs made blanks. HitPrinter then converts it back to UTF-8 with AppendUtf8FromCp932 when the output is not SJIS. That round trip loses every character outside 932. I could make the whole hit carry UTF-8, but lineText is what the SJIS output and the other consumers rely on. So I'll keep it and add an optional utf8Line to FOUND_M that is empty by default. MakeTextHit and PostTextHit get a defaulted string_view parameter, so the other callers stay as they are. The copy is made only when NotifyTarget::WantsUtf8Lines asks for it, so other front ends pay nothing.

In the scanner, both paths have to fill it in. The converted-code path needs the BOM stripped. The regex path works on read-only text, so the tabs are replaced in a copy. The test should cover plain and regex searches. A BOM file with a tab, 한 and 😀 should give "検索 한 😀". An SJIS file should give an empty line, and so should a search that did not ask for it.